Loading the resource pack reads the whole file into memory however large it is. A damaged or wrong file could make the game try to allocate huge amounts before failing. Pack loading should refuse implausibly large files up front and report the reason clearly.

Today LoadResPack calls ReadWholeFile(path) with no bound. On failure it reports only "cannot read" plus the path, and it logs through ErrorLog. The whole-file reader already accepts a maximum size and can report why it failed. The pack path just never passes either, so a huge file gets allocated in full before the pack check rejects it. I want a bound next to the other pack constants in this header, because the loader and any test can share it there. The bound should be many times the real pack's size and still far below what strains memory: 256u << 20 bytes.

A local literal in the loader would also work. Keeping the bound here documents it beside kPackHeader and kPackTrailer, and it matches the map library bound. The loader then passes kMaxPackBytes and a failure slot. It builds the error text with ReadFailureText, so a folder, an oversized file or a non-regular file each gets its own message. It logs as a warning.

The header needs <cstdint> for std::uintmax_t. I still need to check whether it is already included. A test should pin down two things. A pack exactly at the bound is still read. A file one byte larger fails with the "too large" text before any buffer is allocated.